kaviro-cli speaks only English. Its one-line reasons on stderr, its usage lines and the descriptions in its help come out in English even when the user passes `--lang es` or `--lang ca`, or runs under a Spanish or Catalan locale. The GUI users this tool serves read Spanish and Catalan, so a failed run should explain itself in their language. The option should take precedence over the locale. Command names, option names and syntax must stay exactly as typed. The existing English checks must keep passing whatever locale the test machine has.

Today the reason test starts kaviro-cli with the environment it inherits. It checks that stderr is exactly "kaviro-cli: " plus an English reason, and that stdout starts with an expected prefix. That only works because nothing is translated yet. Once the CLI follows the locale, the same test could fail on a developer machine set to es_ES or ca_ES. So the first thing I need is a way to pin the child's locale.

I'll write a small helper in an anonymous namespace, environmentWithLocale. It takes the system environment, drops LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to the given value. Removing those three matters, because each of them takes precedence over LANG, and a stray one would defeat the pin. The existing test gets "C", which keeps it English. I'd rather control the locale per run than set it globally in the test binary, because the new test needs different locales in different cases.

The new test drives one cheap failure, identify with --port x, which fails before any serial port is touched. It covers two cases. In the first, --lang es runs under an en_US.UTF-8 locale, which shows that the option beats the locale. In the second, there is no option and the locale is ca_ES.UTF-8, which shows that the locale alone is enough. Each case checks the full stderr reason, and also the whole stdout usage line. That line is where "uso:" and "ús:" must be translated while "kaviro-cli identify [--port N] [--baud 19200|57600]" stays as typed. Then the test runs --help on the same QProcess, which keeps its environment. The help must contain the translated commands header followed by "  ports", and it must still contain "--base-dir DIR" untranslated. A contains check is enough for the help, because the full text would make the test brittle against every wording change. One edge is whether Qt picks up ca_ES from LANG on a machine without that glibc locale installed. I expect QLocale::system reads the variable itself, but it is worth watching if the Catalan case misbehaves on CI.

For this to pass, other code has to change too. The command table's summaries need to be marked with QT_TRANSLATE_NOOP under the "Cli" context and translated where printHelp prints them. The syntax column has to stay literal. The upgrade command's reasons should go through Cli::tr, and its usage should be built from the syntax rather than a fixed "usage:" string. Identification's report lines and model label should use QCoreApplication::translate with placeholders, so word order can differ between languages. It gets translator comments explaining what %1, %2 and %3 are. Spanish and Catalan catalogues must cover the identify --port reason, the usage prefix and the help header.

The file's header comment should also say that the lines come in the requested language, so the test's intent stays clear.